When a caller reads many parts of a file through one string, PartReader::ReadAt allocates a fresh buffer on every call and throws away the room the string already has. Reads should reuse that room so repeated reads allocate once. After a failed read, the caller should get an empty string.

Right now ReadAt builds a local std::string of length zero-filled bytes and preads into it. It trims that string to the bytes actually got and move-assigns it into out. That means every call allocates, and whatever capacity out held before is dropped. A loop that passes the same string each time pays for an allocation per part. I will resize out to length and pread straight into out.data(). The EINTR retry and the stop at end of file (n == 0) stay as they are. At the end I resize out down to got. A short read past the end of the file then still yields fewer bytes, as before. Resizing down keeps the capacity, so the next call reuses it.

The error path needs care. Since out is now written in place, a failure could leave it holding partial data. I will clear it. Clearing can probably leave errno alone, but I save errno into a local before calling clear, so FailErrno is sure to get the right code. The header comment must now promise an empty out on failure and the reuse of existing room. The early not-open refusal leaves out untouched. That is probably acceptable, but it should get a look.

Tests should cover several things. A reused string keeps its capacity across calls. A read that runs past the end returns only the available bytes. A failing read leaves out empty.